When a Class 1 receiver answers a page with RTN (the page arrived badly), the sender currently fails the whole fax with a session error, and the fax then has to be sent again from the start. The sender should instead retrain, at a lower speed where one is available, and resend only the rejected page. It should give up only after a bounded number of retries, and it must never carry on as if the page had arrived.

Right now, when afterPostPageAnswer sees fcfRTN, it sets FaxProgress to fpPageError, sets ForceStatus and calls AbortWith with ecFaxSessionError. This costs every page already delivered. The protocol expects the sender to train again and repeat the page, which is what the MCF and RTP branches nearly do already: they send AT+FTH=3 and go back to tf1TSIResponse. I can reuse that path. Before it, I need to step the speed down with StepDownSpeed, which is what FTT handling does, and rewind the document to the page that was just rejected. The catch is that tfDrainPage has usually advanced to the next page by the time the post-page answer comes in. So it has to record what it actually sent: whether it was the cover, the page number and the cover file name. A new RewindToSentPage then restores that state. A cover is reopened from its name, and an APF page is reread with ReadPageForSending.

RetryCount and MaxRetries bound the loop. Once the count passes the limit, the sender still aborts with ecFaxSessionError. A failure while rewinding aborts with the code the rewind returned. fpPageError and ForceStatus stay set on every RTN so the status reflects the rejection. The test should cover two cases. With one RTN, the DCS and training go out a step lower, page 1 is sent twice, page 2 once, and the fax finishes with code 0. With three RTNs in a row, the sender hangs up and reports ecFaxSessionError.